When velmora starts, it cleans up after wipe jobs whose journal says they were interrupted. The only test it uses for "still running" is whether the recorded pid on the same boot is still a velmora process. That guess can be wrong, and then the fill files of a job that is still running get deleted. The cleanup can also hang for good on a mount that no longer answers, such as a vanished network server or a stuck FUSE driver. Recovery should never touch a live job's work and never block on a dead mount. When a volume is already being wiped, the user should be told which job it is and when it started.

Right now `JobJournal::begin` writes a JSON record with the pid, the boot, the targets and more. `recoverInterruptedJobs` treats a record as live only when its boot matches and `platform::isProgramRunning(pid, "velmora")` is true. Every other record is recovered: the fill leftovers in each `workingIn` place are looked for and removed, and then the journal file goes. This is a guess built on a pid. Pids get reused, and whether another user's process can be seen at all probably depends on the system. When the guess goes wrong, a running job's fill files are deleted out from under it. On top of that, `findFillLeftovers(where)` reaches into a volume that may hang in the kernel, which stalls recovery without end.

My fix is to have `begin` also take a flock on a sibling file, the journal path plus ".lock", through `platform::lockFile`. The kernel drops that lock when the process ends, however it ends. Recovery then skips any record whose lock is held, checking `platform::fileLocked` before the pid test. I keep the pid and boot test as a fallback, because `begin` ignores `lockError` and carries on without a lock if it cannot take one. I prefer this to tightening the pid check, since a lock is a fact the kernel keeps and not an inference. The destructor removes the lock file only when the lock was actually taken. Recovery removes it along with the journal, so a recovered record leaves no stray file behind.

For hung mounts, I pass the `workingIn` list through `platform::answering` before touching any of it. A place that does not answer is not searched. Instead it gets a translated `notCleaned` line saying that what the job left there was not looked for. One edge needs care here. The journal file is still removed at the end in that case, so those leftovers will not be retried on a later start. The message is the user's only notice, and it has to say that plainly.

There is a second kind of collision. Another job, with its own journal, may be filling the same volume right now, and its fill files look just like this record's leftovers. So if any answering place is held by `platform::volumeLocked`, the whole record is skipped and left for a later start. I have to ask `answering` first, because `volumeLocked` opens the volume's root and would hang on a dead mount. I use `std::any_of` for the check, which needs `<algorithm>`.

For telling the user, I add `liveJobOn(root, folder)`. It lists the journal folder and picks the `job-*.json` files whose lock is held. It reads their targets, and for one that contains `root` it returns a translated line: whole volume or free space, the pid, and the start time in the locale's short format. It returns an empty string otherwise, including when the folder cannot be read. It still needs a declaration in the header and a caller where a new job is about to start, and both need a look.

Tests should pin down several things. A record whose lock file is held by another process survives recovery with its fill files in place. A record whose `workingIn` volume is locked is kept untouched. A place that does not answer yields the `notCleaned` message and recovery does not block. The lock file is gone after the destructor and after recovery. `liveJobOn` names the matching running job and returns empty for a root that no running job targets.